The report preview source file breaks the project's formatting conventions. One include is out of alphabetical order, and the save-dialog call in the PDF export action is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

Right now the include block lists QToolBar between QGuiApplication and QPrintPreviewDialog, which breaks the alphabetical ordering the formatter enforces. The lambda connected to the "导出PDF" action calls QFileDialog::getSaveFileName with a break right after the opening parenthesis and the arguments packed onto continuation lines. The formatter probably wants the first arguments kept on the call line and the rest aligned under the opening parenthesis. Nothing here is a logic problem. It is purely layout, so running the formatter over the file, rather than editing by hand, matches what the project's format check expects.

Moving QToolBar after QScreen is harmless because these Qt headers do not depend on each other's order. The call keeps the same arguments in the same order: m_dialog as parent, the title, the suggested name m_grid.documentName() plus ".pdf", and the "PDF (*.pdf)" filter. The empty-path guard before exportReportPdf also stays the same. There is no behaviour to test. It is enough that the file still compiles and the format check passes.